The FSUIPC client and the socket transport each carry their own private copy of the same little-endian 32-bit put/get helpers. These are used to pack and parse the IPC block headers and the socket frame headers. Two copies of wire-format code can drift apart without anyone noticing, and any future protocol code would probably grow a third. The byte-order handling for these buffers should live in one shared place in the runtime layer that both files use. The bytes produced and accepted on the wire must stay exactly the same.

Right now the FSUIPC client file defines PutU32 and GetU32 in an anonymous namespace. PutU32 writes a uint32_t into a byte pointer least significant byte first, and GetU32 assembles the value back from four bytes in the same order. The socket transport file has byte-for-byte identical definitions in its own anonymous namespace. The client uses them to lay out read records (id, offset, size, token), write records (id, offset, size) and the zero terminator. While walking the returned block in FSUIPC_Process it uses them to decode the record id, each record's size and each read record's token. The transport uses them for the 12-byte send header (message, wParam, usedBytes) and the 8-byte answer header.

Nothing is broken. The cost is duplication: two definitions of the wire byte order, with nothing tying them together. There is already a runtime header for binary helpers. Its detail namespace holds a byte-swapping template for big-endian hosts, so that is the natural home. I'll add StoreU32LE and LoadU32LE there as inline functions and include that header from both files.

The existing detail machinery suggests another route: swap the value to a little-endian memory image and memcpy it into the buffer. I'm keeping the shift-and-mask form instead. It is host-endian independent by construction, it needs no alignment, and it matches the current helpers exactly, so the output cannot change. The pointers involved are arbitrary offsets into the IPC view and into stack arrays, so alignment really does matter. Compilers reduce this loop to a single move on little-endian targets anyway. The new functions go in namespace rt, outside detail, because both callers will use them directly.

The edge cases all carry over unchanged. GetU32 widens each byte to uint32_t before shifting, so the shift by 24 never hits signed int overflow, and the load keeps that same widening. The transport casts the signed wParam through uint32_t, and that stays. The `& 0xFFFF` mask on the record id in FSUIPC_Process and all the bounds checks against kIpcBlockSize are left as they are; only the call names change.

Both call sites have to change. In the client file the whole anonymous namespace becomes empty and goes away. In the transport file only the two functions go, because that namespace still holds the Clock alias and other helpers. Other files may have their own private copies of the same helpers; that still needs a look, but this change covers only these two.

A test should pin the exact byte layout. Storing 0x04030201 must yield the bytes 01 02 03 04. Loading a buffer whose high byte is 0x80 or above must give the full unsigned value. Stores and loads at odd offsets must round-trip. A round-trip test of the client should also confirm that a queued read block still encodes the id, offset, size and token at bytes 0, 4, 8 and 12, and that the block is terminated with four zero bytes.